The command-key row and its eight default rows are defined twice: once in the command-key module and once in the options file code, which keeps the same rows. The two can drift apart. There should be a single definition that both the options code and the command-key list use, with the same defaults.

Right now the command-key header declares its own CommandKey struct, holding code, action and a defaulted operator==. It also declares defaultCommandKeys(), which builds "000"+n bound to n for n from 1 to kCommandKeyActions. The options code keeps an equivalent row and default set, so the same concept lives in two places. I will make CommandKey an alias of Options::CommandKey, include project/options.h, and drop the local defaultCommandKeys() definition. That way the options version is the one source. I prefer this over having Options include the command-key header, because the options file probably owns what gets persisted.

Callers then have to use Options::defaultCommandKeys(). That covers the timing benchmark and the tests. I should still check that Options::CommandKey has the same field order (code, action) and equality, because brace-initialisation and QCOMPARE in the tests depend on both. The defaults test should still pin "0001"/"1" first, "0008"/"8" last, and eight rows in total.